When a register value is written through a box change, whether by a single-register write or by loading a file, callers judge success by reading the box's mark afterwards. The mark does not reliably show whether the board confirmed the write. A write that a slider echo repeats inside the change handling can be misjudged. Callers need a direct, trustworthy answer to "did the board confirm it?" so status lines and load outcomes are right.

Today setText and reg_KV7103_Change return nothing. SingleRegister::write checks whether the mark equals Mark::None, while RegisterFiles::program checks whether it is not Mark::NotWritten. So the two callers disagree: a NotAByte box counts as success for a file load. The mark is also only the last visible state. When the box changes, changeHandled fires, and a slider echo may write the same register again nested inside. Whatever that inner write leaves is what the outer caller then reads, with no clear meaning attached. I want both functions to return the outcome themselves.

I plan a per-address m_confirmed flag, since the nested write runs through the same handler for the same address. setText resets it to true before programming the text. The handler sets it to whether the write succeeded (an empty box counts as true) and returns it after changeHandled, so a nested write's result wins. An unchanged text or a read-all in progress returns true, because nothing is due. Both callers then use the return value. A test should cover a not-a-byte file value, which must count as not confirmed, and a failed nested echo write.